If a new advice is drawn between pressing and releasing the star button, for example by the advice timer or a host's note, the star marks the newly drawn advice instead of the one on screen at the press. The timer can also swap the advice while the pointer rests on the star or the plus. A click should act on what the user saw when pressing. A draw that comes due while the pointer is over either button should wait until the pointer leaves.

Today SpecialButton::mouseDown and mouseUp only hand the event to juce::Button when it falls inside the square around the circle. Otherwise they treat it as a mouse exit. Owners learn nothing about the press or the release on their own, only the click that comes out of the release. So FavoriteToggle has no way to remember which advice was shown at the press. I'll add two optional callbacks, onPress and onRelease. onPress fires right after a press inside the circle. onRelease fires after the release has been handled, including the click juce::Button::mouseUp may send from inside it. That order lets the toggle use the pressed item during the click and forget it afterwards.

The click handler may destroy or rebuild things, so I guard the release callback with a SafePointer taken before the call. onRelease also fires when the release lands outside the circle. In that case there is no click, but the held press still has to be dropped. Tests should check that a draw between press and release marks the advice from the press. They should also check that a keyboard click afterwards marks the advice currently shown.